The path-helper header says nothing about encoding. ExecutablePath, TempDirectory and CurrentDirectory return UTF-8 paths, but the engine expects Windows-1252 file names, and that gap is easy to miss. The edge behaviour of the trailing-delimiter helpers is also undocumented. The comments should spell out both.

Today the header declares ExecutablePath, TempDirectory and CurrentDirectory with no word on encoding. They give the disk's form of a path, which is UTF-8. Meanwhile the file-access interface is being documented as taking Windows-1252 names and converting them to UTF-8 itself. A caller that passes one of these paths straight to the engine would get non-ASCII names wrong. I'm only adding comments, not changing return types or converting inside the functions, because other host code probably uses these paths on the disk directly. The note tells callers to run Utf8ToAnsi from CodePage.h at the point where a path goes to the engine.

I also want the delimiter helpers' edges written down: IncludeTrailingDelimiter of an empty string gives "/", and ExcludeTrailingDelimiter strips only one trailing slash. A test should pin those two cases. One more check is worth doing: wherever these paths reach THostFiles, the Utf8ToAnsi conversion has to happen at that call site.